Resolving a file's sweeps and traces is slower than it needs to be on files with very many signals. Each record is looked up through the id index, and those lookups land anywhere in memory. Yet the ids nearly always come in the order the records were declared, sweeps first and then traces. Assembly should take advantage of that order and be faster on large files. Results and error behaviour must stay the same.

Today resolve_signals calls signals.take(id) for every id. That goes through the table's id index, marks the entry taken, and returns nothing for an id already taken. Ids usually arrive in declaration order, so the entry wanted is usually the one right after the last one taken. I will let the caller carry a `next` position, passed by reference, from the sweeps call into the traces call. The table looks at the entry at `next` first and falls back to the index when that entry does not match. Keeping the cursor outside the table, rather than as hidden state inside it, keeps the table's own lookups stateless. It also lets the caller say in which order the records come.

The fast path must take a record only when the entry's id matches and the entry is not taken already. A repeated id then still falls through to the index, finds its entry taken, and reports the same missing-declaration error as before. A redeclared id sits only once in the entries, so the fast path does not change which record is picked. After a fallback, `next` moves to the found entry plus one. The header comment and the fuzz harness both need the new parameter, and the harness has to carry one `next` across both calls as well. Tests should check that the results match plain take for in-order ids, shuffled ids and a repeated id, and that a trace list which starts mid-table still resolves correctly.